The test suite only builds and runs on Linux. On Windows, the test settings store assumes an XDG config folder and a .conf file, while Qt keeps the program's settings in the registry. Tests need a clean settings store and a correct store location on Windows too.

Today TempSettings relies on a temporary config home. Qt reads the config folder once per process, so each test points that folder somewhere fresh, and StoreFile returns the home path plus "/Korvan/KorvanSensorSetup.conf". On Windows QSettings for organisation "Korvan" and application "KorvanSensorSetup" goes to a registry key. No folder redirection affects it, so tests would share state and StoreFile would name a file that is never used.

I'll keep the Linux path as it is and add a Windows branch under _WIN32. The constructor and destructor each open the QSettings for that same organisation and application and clear it, so every test starts and ends with an empty key. StoreFile returns QSettings::fileName(), which on Windows is the registry path. One side effect: clearing touches the real user key on the machine. The Linux-only helpers, the permission test and the tzset calls need guarding too. A test should check that a value written in one test is gone in the next.